When a classic label's formatted statement fails while printing internal labels, the "Erro ao formatar campo do arquivo!" box appears while the label's transaction is still open. That transaction holds the schedule item's row locked, so other workstations printing the same item wait until the operator closes the box. The lines already sent also stay on the port as a broken label. The error should be shown only after the transaction is over, and a failed label should send nothing to the printer. The run should also be testable apart from the window.

Today the detail window does the whole print run itself. It validates the quantity against the plan and the additional parameters, and opens the layout row from Q_Arquivos. It builds the record's statement into its own Q_SQL, prints through the generator or classically, and opens the port for line output and writes line by line. It also declares RecordInternalLabel, which computes the next sequence and bar code and inserts the ETIQUETA_INTERNA row in one transaction that keeps the item's schedule row locked. Its `produce` callback runs inside that transaction, and the classic path prints there.

That is where the trouble comes from. BuildRecordStatement in the formatting module shows the error box and then aborts silently when the built statement cannot be opened. On the classic path it is reached inside `produce`, so the box is modal while the schedule row is locked. Every other workstation printing that item blocks behind an operator who has not clicked OK yet. Because lines go to the port as each record is produced, the first line (the "^XA" the test expects today) is already written when the failure hits.

The fix on the formatting side is to stop showing UI there. BuildRecordStatement should raise an error that carries the same box text, built from the same prefix, the layout's description and the server's message. The caller then shows it once its transaction has rolled back. I could keep the box and just move the classic print out of `produce`, but the record has to be produced knowing the bar code and before the row is inserted, so that it can undo the row. The error has to cross the transaction as an exception anyway. The box text also has to stay the same, since the format test compares it.

On the window side I want the checks, records and printing to move into their own unit, so they can run and be tested without a window. The window then only reads the values, builds the run from the counts it read when it was shown, shows refusals and progress, and reports. Refusals come back as values. The window shows each one through a single `[[noreturn]]` helper that gives the grid focus when a parameter lacks a value and then aborts. The classic output should render a label whole before writing anything, so a failure part-way leaves the port untouched. Q_SQL, quantity_ and lineOutput_ leave the window. I keep InternalLabelCode and RecordInternalLabel available under their old names through using-declarations so existing callers still compile.

Edge cases: the label row must not be recorded when formatting fails, because the throw has to undo it. The closing message must not appear. The date of use should still be recorded once, as the window test already expects. Errors while reading the data statement or its column types still reach the caller unchanged, as they did before. Only the failure to open the wrapped statement changes form. Whatever now catches the silent abort from BuildRecordStatement needs a look, since that abort no longer happens there.

For tests, the formatting test should expect no box at all from BuildRecordStatement. It should catch the new error and check that its message starts with the prefix and includes the server's text. The window's format-failure test should expect exactly one box with the layout's description and the failing field. It should expect an empty port file, no etiqueta_interna row for the item and no closing message. Ideally a second connection could also show that the schedule row is free while the box is up.